Looking up short words in the padded path of the word table is slower than it should be on running text. The key masks are worked out from the word's length with a branch and a min, and because word lengths in real text vary unpredictably, these choices mispredict often. We want the padded lookup to pick its masks without branching on the length. The keys and hashes it produces must not change, so existing tables and lookups give the same results, only faster on ordinary prose.

Today FindPadded handles words of length 1 through kPadding. It sends longer ones to Find and returns nothing for length 0. It builds the key by folding sixteen bytes with Fold16, then masks the head with LowBytes(std::min(length, kHeadBytes)). The next chunk is masked with LowBytes(length - kHeadBytes) when length exceeds kHeadBytes, and with 0 otherwise. That conditional and the min depend on the word's length, and in prose the length jumps around with no pattern. So the compiler's output may end up branching on something a predictor cannot learn. The same reasoning is driving the bucket lookup toward a table elsewhere.

I'll precompute both masks for every length from 0 to kPadding into a small constexpr array of head/next pairs, built by a constexpr function, and index it with length. Entry 0 stays zeroed and unused, because length 0 returns earlier. Choosing a cmov by hand is fragile against the compiler, while a load from a table that stays in cache never branches. To build the table at compile time, LowBytes has to become constexpr in its header, and this file needs <array>. LowBytes is only valid for n from 1 to 8, so the builder calls it only for n >= 1, and only for the next mask when n > kHeadBytes. That keeps the shift amount in range during constant evaluation.

A test should check every length from 1 to kPadding, including the boundary at kHeadBytes and kHeadBytes + 1. For each, the table's masks must equal the old expressions, and FindPadded must still find the same entries as Find for mixed-case words of each length.